In the comparison window, groups with differences often appear only under their block names, because the comparison result rarely carries a description. That makes groups hard to tell apart. The readable description that the open catalogue already has should appear next to each name.

In ComparisonWindow::setGroups, the first column already reads the block name, two spaces, and the description whenever g.description is not empty. Otherwise it shows the bare blockName. kBlockNameRole always stores the plain blockName, so lookups on selection do not depend on the displayed text. The view therefore handles descriptions already. What is missing is the data, and the view has no access to the session to get it. So I fill the gap in CompareController::compareWith. Before calling setGroups, I map each GroupTree::Group from m_session.groups() by block name and copy its description into entries whose description is empty. I do not overwrite descriptions that are already present.

Block names that the session does not know get an empty value and keep showing the name alone. I guard the session lookup with a catch on std::exception. If it throws, the window still opens with names only. In this file I only rewrap the long expressions that build name and item so they fit the formatting width; behaviour stays the same. A test should pin down three things. An entry without a description but with a matching session group should display as "name  description". A failing groups() call should still show the window. The stored block-name role should remain the bare name.